The refuelling menu's petrol stations, fuel names and fidelity points items do nothing today, because no command is wired to them. Choosing each one should open its window once a database is connected. After the points window closes, the main list's summary should show the updated points. The list should be reloaded in the mode it was in, except that a filtered list comes back unfiltered.

Right now registerCommands in Refuelling wires up the vehicle window, the quick-consumption start check and the record commands. Nothing binds mmPumpy, mmPaliva or mmVernostniBody. The windows exist now, as TfmPumpy, TfmPaliva and TfmBody, each with a Show function. So I include their headers and register the two code-list windows directly with registerCommand, using the DatabaseConnected condition like the vehicle command does. Station and fuel names don't feed the main list's summary, so those two commands don't need to refresh anything afterwards.

Points are different. The summary shows them, so mmVernostniBodyClick first calls ShowFidelityPointsWindow and then reloads through mainWindow()->AktualizujSeznamVST. There may be no main window, so it returns early when that pointer is null. It reads appContext().MainListMode and passes whether the mode is 'N' or 'T' as the two flags, which maps to the tank check and the suspicious-consumption view. Any other mode, including a filter, ends up as the plain list. Tests should check that each command opens the right window, and that closing the points window produces exactly one reload whose flags match the mode.